The UI classes still carry the old form-designer names: the deflection worksheet window is TDeflectionCheck, the results window is TForm2, the main window is TForm1, and widgets are found by bare string literals such as "Grid", "SumLabel" or "otv", typed separately in each window and again in the tests. The class names say nothing about what the windows are, and a typo in an object name breaks a test lookup without any compile error. The classes should have descriptive names, and every object name should be written once, in one shared place, for both the windows and the tests.

The deflection worksheet window is a Qt::Tool QWidget. It builds a caption label, a five-column QTableWidget, a "largest contributions first" button and three result labels. Each one gets its object name from a literal typed right at the call: "DeflectionCheck", "Caption", "Grid", "LargestFirst", "SumLabel", "DeltaLabel", "Agreement". The test then finds these widgets with findChild, using the same strings typed a second time. Nothing ties the two copies together, so renaming a widget on one side turns the test into a null dereference at run time instead of a build error.

The class names have the same problem. TDeflectionCheck, TForm2 and TForm1 are unclear leftovers. The main window header is already moving to MainWindow, ResultsWindow, DeflectionCheck, AboutBox, PaintBox and SpinBox. This file has to follow: the class is renamed to DeflectionCheck, and its Number helper, which calls the results window's static ResultText, now refers to ResultsWindow::ResultText instead of TForm2::ResultText. Every member definition (ShowWorksheet, Key, Reset, SortByColumn, SortLargestFirst, Fill) changes qualifier. Their bodies stay as they are.

For the names I considered a static constexpr member per class, for example DeflectionCheck::kGrid. That would make a test include every window's header just to learn a string, and it would scatter the naming across classes again. A single object_names.h header with a gorva::names namespace is simpler. Windows and tests both include it and pull it in with `using namespace names`. The constants also get clearer names than the widget members: kWorksheetGrid, kWorksheetCaption, kLargestFirstButton, kSumLabel, kDeltaLabel, kAgreementLabel, and kDeflectionCheckWindow for the window itself. The member pointers Caption, Grid and the rest keep their names in this file. Only the strings handed to setObjectName change.

Names in one shared namespace have to be unique across windows. The results window probably uses some of the same ideas, for example its own grid, which is why I qualify these as worksheet ones. I need to check the header for collisions once the results window's kForceGrid and the others are added. The constants are probably plain C strings, since both setObjectName and findChild take them as they are. The test's Text(const char*) helper keeps working only if they stay const char*, or something that converts to it, so the type has to be chosen with that in mind.

Beyond this file, the results window gets the same treatment: otv becomes forceGrid_ with kForceGrid, and Label2 and the others follow. The main window header changes its forward declarations. Every place that constructs or forward-declares TDeflectionCheck, TForm2 or TForm1 needs a look, probably the main window sources and the test files. kProductColumn is used from the test as a class static and simply moves with the rename.

The deflection test should switch to DeflectionCheck and the shared constants and otherwise keep its assertions unchanged. It should still check the cell texts for the worked example, the caption mentioning node 2, the sum text "Σ S·s̄·L = 67,5000", the delta and agreement texts, that no cell is editable, that the largest-first click puts both diagonals and then posts 1 and 3 on top, and the header-click sorting. If every findChild resolves through the shared names and those values still match, the rename has changed no behaviour.